Weather documents from the feed sometimes carry elements with far more attributes than the XML reader allows, so the whole document is refused and no forecast can be shown. Such documents should load. An oversized element should keep only the attributes the caller names, matched by local name so that a prefixed attribute still counts. With no names given, such an element should still be refused with a clear error. Comments, CDATA sections and character data must come through unchanged. Attribute lookup by local name also does too much work per call and should get cheaper.

Today `Parse` checks only `maxBytes` and then hands the bytes straight to a `QXmlStreamReader` with namespace processing on. The attribute cap in `Limits` is probably enforced further down, when the tree is built, so one element with too many attributes sinks the whole document. The weather binding only reads a known set of attributes, such as `city`, `time` or `temp.F`, so the extra ones on an oversized element are noise it never uses.

Raising `maxAttributes` for this caller would drop the bound the cap exists to keep. Filtering in the tree builder is too late, because the stream reader has already collected every attribute of a start tag by then. So I thin the raw bytes before the reader sees them. In one pass I find start tags, record each attribute's span, and rewrite only the tags whose count exceeds `limits.maxAttributes`. I keep the element name and the attributes whose local name, meaning the part after the last colon, is in `limits.keepAttributes`. Each kept attribute is copied verbatim with a leading space, so the values and their quoting stay exactly as written. Everything after the last attribute, whether `/>` or `>`, is copied as before. When no tag is too large, the input is returned as is without a copy. When a tag is too large and the keep list is empty, I set the error "an element with more than N attributes" and return, which keeps the refusal.

The scanner has to avoid false tags. It skips comments, CDATA sections and processing instructions to their closing markers, and skips `<!` declarations and end tags to the next `>`. Inside a tag I find each value's closing quote by searching for the same quote character, so a `>` inside a quoted value does not end the tag. When it meets something it does not understand, such as an attribute without `=`, an unquoted value or input ending mid-tag, it stops rewriting. It returns what it has built so far plus the untouched remainder, and the reader reports its own error on the real problem.

Attribute lookup in `Element::attribute` and `hasAttribute` currently calls `section(':', -1)` per attribute, which builds a new string each time. I replace that with a check that the qualified name's last colon sits right before a matching tail. No string is allocated, and the answer matches the old one for normal prefixed names. One difference: a name starting with a bare colon no longer matches, since the prefix must be non-empty.

Elsewhere, `Limits` needs the `keepAttributes` list. The weather document parser has to fill it with every attribute its binding classes read and pass the limits to `Parse`. Without that, it would still be refused.

The test should build a document with an element of about seventy attributes whose values contain `>`. It should put a prefixed `p:city` after a newline, add a decoy tag inside a comment and a copy of the big tag inside CDATA. With default limits the parse must fail. With `city` and `x3` kept, the element must end up with exactly two attributes, both readable by local name. A normal sibling element must be untouched, and the CDATA text must come through verbatim.